The wallet gateway's records spell out the same things several times. QRPaymentResponse and InquiryPaymentResponse each keep a hand-written list of JSON keys and member pointers, then near-identical toJson and fromJson bodies, and InquiryPaymentResponse's writer erases an empty amount by hand. The Thai QR records repeat the same pattern. Each reply record should state its fields once, in key order, with the JSON key taken from the member name. The texts written and read, the key order, the left-out amount and the error messages must stay exactly as they are now.

Today each wallet reply record has a constexpr tuple of json::field entries. qrResponseFields and inquiryFields repeat every key as a string next to a pointer to the member of the same name. toJson passes that tuple to json::writeFields, and fromJson passes it to readReply with the type name and "reply". InquiryPaymentResponse::toJson also erases "amount" afterwards when the optional is empty, so no null is written. QRPaymentRequest has a similar tuple, with a computed "amount" entry between the plain fields. Every key here equals its member name, so the string is redundant, and a typo would quietly produce the wrong key.

The problem is not wrong behaviour but duplication. The key is written twice per field, and the four-line toJson/fromJson pair is copied per record. The type name handed to readReply is a third copy that can drift from the real type. The Thai QR file has the same shape for GBPaymentGenQRResponse and GBInquiryTxn, with "txn" as the object name.

I want to use ZELU_JSON_FIELDS, which builds the field list from parenthesised member names, and add a ZELU_GATEWAY_REPLY macro next to readReply in the shared gateway header. It defines both members from one entry list and one object name, and stringifies the type for readReply's message. I prefer this to a template helper on the member pointers because only the preprocessor can turn a member name into its key. The list goes inside both generated functions rather than into a named tuple, so there is nothing separate to keep in sync. A record whose reader is not plain, like GBInquiryPaymentResponse, keeps its own code and only uses ZELU_JSON_FIELDS for its head fields. The request keeps writeFields, because it has only a toJson and ZELU_GATEWAY_REPLY would also define a fromJson. I need to check that ZELU_JSON_FIELDS accepts a json::computed entry mixed in with the parenthesised names. I also need to check that its entry syntax supports Optional and a left-out-when-empty option, so the manual erase of "amount" can go. After that, `using json::Rule` is unused in both files.

Edge cases come from the reply texts. An inquiry with "amount":null must read back without any amount key, and one with an amount must put it last, after paymentId, whatever order the input had. Because #Type expands to the type's own name, the errors must still read "InquiryPaymentResponse: reply is not a JSON object" and "GBInquiryTxn: txn is not a JSON object". A missing required key must still name that key, for example transactionId for QRPaymentResponse and gbpReferenceNo for the Thai QR transaction. An amount given as a number must still report that it is not a text.

A data-driven test should read raw replies with fromJson and compare the dumped toJson text or the error message exactly. It should cover the inquiry with and without an amount, a non-object reply, a number amount, the QR reply missing transactionId, and the Thai QR status with a missing, non-object and incomplete txn. Together these pin down key order, omission and message wording across the refactor.